The test OnlyTheConnectionThisRunMadeIsCancelled checks the absolute cancelConnection call count on the recorder. Any earlier cancel recorded in the same test, such as from a previous pass or setup, breaks it. The test should check only cancels caused by this wizard's CancelShareConnection calls.

Right now the assertion compares recorder_.Calls(L"cancelConnection") with 0 or 1, depending on whether a connection existed `before`. That count is cumulative for the recorder. The block ends by calling Posix().cancelConnection directly on \\SYSTEM1\VUDEDUR. If that call, or any setup before the wizard is built, goes through the recorder, the total already includes it. A later pass, or a `before` case set up by other code, would then see an inflated number. This is probably why the count is unreliable.

I'll read the count just before MapHostShare and assert on the difference. Resetting the recorder would also clear calls other checks may rely on, so the snapshot is the narrower fix. The test still requires exactly one cancel when the wizard made the connection and none when it already existed, even with CancelShareConnection called twice.